On this platform a file path is a string of bytes. Most paths are UTF-8, but any byte string is a legal name. Today a path goes through the ordinary UTF-8 decoder into the program's UTF-16 strings, and an ill-formed sequence collapses to U+FFFD. Turning that string back into a path then gives different bytes, so a file or folder whose name holds, say, a Latin-1 byte or a truncated sequence can no longer be opened. Paths should come back byte for byte, while the user still sees readable text with replacement marks where the odd bytes are.

Right now NativePath simply calls path.ToUtf8(), and the way in is DecodeUtf8. In that decoder an ill-formed sequence becomes one kReplacement, and EncodeUtf8 turns any unpaired surrogate into U+FFFD. For text this loss is fine. For names it is not, because many different byte strings decode to the same U+FFFD and the original bytes can't be recovered. I want a lossless mapping that sits next to the text one, not a change to it. That way display and document text keep their current behaviour.

My plan is to store each byte of an ill-formed sequence as the unpaired low surrogate U+DC00 plus the byte. Ill-formed UTF-8 is only ever rejected for lead or continuation bytes at 0x80 or above, so the range is U+DC80..U+DCFF. No decoded well-formed text produces a lone surrogate, so there is no ambiguity. I'll give DecodeUtf8 and EncodeUtf8 shared internals that take a flag, and add DecodeFileName and EncodeFileName on top. Encoding with the flag turns that surrogate range back into the single byte. Any other unpaired surrogate, such as U+D800 or U+DC7F, still becomes U+FFFD, as it does for text. Because the plain EncodeUtf8 doesn't know about escaped bytes, showing the name yields U+FFFD for each odd byte, which is what the user should see. NativePath switches to EncodeFileName, and a PathFromNative counterpart is added. Callers that build WStrings from native paths probably still need a look so they use it.

The tests should pin down several cases: plain ASCII, valid multi-byte UTF-8 including a four-byte emoji, a lone Latin-1 byte, a truncated sequence, an encoded surrogate (ED B2 80, which must become three escaped bytes), and stray continuation or 0xFF bytes. For each one I check the decoded units, the round trip back to identical bytes, and the displayed form. I also loop over every single byte 0..255 for the round trip, and check that surrogates outside the escape range encode as U+FFFD.